The delay line handles only one sample per call. The channel engine is moving to block processing, and its dry path has to be delayed a block at a time. The block result must match per-sample processing to the bit, including when input and output are the same buffer.

Today the delay line offers only processSample. It reads the slot at position_, stores the new input there, advances position_ and wraps it to 0 at the end of samples_. The engine's new segment path calls the delay line over a span of samples at once. Calling processSample in a loop works, but each call re-checks the wrap. Instead I walk the ring in contiguous runs, each bounded by the smaller of count and length minus position_. Inside a run the loop has no branch and the wrap happens once per run.

In-place use matters: the engine passes its input buffer with a separate output buffer, but other callers may pass the same array twice. So each input[i] has to be read into a local before output[i] is written. After each run, position_ wraps to 0 exactly when it lands on length, and the cast keeps it a uint32_t. count of zero does nothing. A test should compare block output against per-sample output for several block sizes, including sizes larger than the ring and in-place calls.